The ChaCha20-Poly1305 tests run only two ways: the portable code, and the hardware path with everything the processor detects. A machine with AVX-512 never runs the AVX2 kernels that AVX-512 replaces, so those kernels go untested there. I want the reference-vector test and the cross-path counter-mode test to also run with AVX-512 masked off. Every run should give the same bytes, and the lengths chosen should exercise the wider kernels' block boundaries.

Today both tests call test_crypto::OnBothPaths, which runs the body once with an empty feature override ("portable") and once with the detected features ("hardware"). CounterModeAgreesAcrossPaths stores its outputs in a fixed array of two vectors and compares results[0] with results[1]. On an AVX-512 machine the AVX2 ChaCha kernels are never chosen, so a fault in them passes unnoticed. I am adding an OnEveryPath helper beside OnBothPaths. When the detected features include avx512, it runs an extra middle pass with that flag cleared. On other machines it is the same as OnBothPaths. Keeping it opt-in leaves the other tests that use OnBothPaths as they are.

Because the number of passes is now two or three, the results become a vector of three entries. The pass counter becomes size_t, and each pass from 1 up to the actual count is compared with pass 0, with the pass index in the failure message. Only the entries that were filled get compared, so a two-pass machine is fine. I am also adding first-call lengths of 1024 and 1088 next to the existing ones. A wider kernel probably handles bigger chunks per call, so lengths at and just past 1024 bytes can catch seams where the keystream continues across calls. The test should pin down that every pass, for every split, produces identical ciphertext.